In the table-driven snapshot failure-path test, one device missing a status or an error aborts the whole test. Every case after it then goes unchecked and unreported. Each case should report its own failures so that a single regression cannot hide others.

The test EveryCreatedSnapshotIsReportedOrDeleted walks a table of cases. For each case it runs zrso_snapDevices and then checks each device's last status and first error. Inside the per-device loop it uses ASSERT_FALSE on job[i].statuses and on job[i].errors. An ASSERT failure returns from the whole test body, not just from the iteration. So if one case leaves a device with no status, or with no error where a message is expected, every later device and case is skipped, and their failures never show.

I will swap those asserts for explicit checks that call ADD_FAILURE with a short note ("no status", "no error"). The empty-statuses case then moves on to the next device. The empty-errors case becomes its own branch, so the code never indexes errors[0] on an empty vector. Switching to EXPECT_FALSE alone would not do, because execution would fall through to .back() or [0] and hit undefined behaviour. A comment will say why no ASSERT belongs in this loop. The SCOPED_TRACE per device still names which one failed.